The disabled test for measured patch values on the offset device gives a stale reason for being disabled. It blames 4Color capture saturation and missing single-ink analysis. The reason should be corrected to the actual cause, so whoever re-enables the test knows what has to change in capture and analysis before the measured values match the print.

DISABLED_LinesMeasureAsPrinted stays disabled, and only its explanation changes. The current comment says the 4Color capture saturates paper and ink alike and that single-ink analysis finds no dot classes. That is not the real chain. Print type 2 takes one frame at shutter index 1 under the red LED at 60. Paper saturates the red byte while ink stays well below it, and the unlit bytes read near 3. Those raw densities push the ink separation's density sum to about 4.1. Because the threshold offset is half that sum, the threshold hits its floor of 5 at slider 0 and above, and no dot is found. With a fixed threshold at slider -2, the same capture gives a plausible coverage and ruling.

The LED power is the second issue. A zeroing on paper finds a red power of 3, yet the capture still runs at 60. The live-picture start probably reloads analysis settings that carry print type 0's LED powers, and the channel change then applies them. I record both causes in the comment rather than changing any logic here. Those fixes belong in the capture and settings code and still need a look. Once they are made, the test can be enabled and should pin down the measured coverage and ruling.